The window's start-up wires its own pieces together: it picks the program folder, builds the JV-Link substitute settings, tests that JV-Link is present, runs the start-up and gives the main window a bare start-up state. Any other front end that needs the same steps has to repeat them, and the two can drift apart. The window should start through one shared session that owns the program folder, settings and JV-Link source. The user-facing behaviour must not change: the same messages when the folder or JV-Link is missing, and JV-Link still tested before the folder is touched.

Today `StartProgram` builds `ProgramFolderSources` from the environment and the `--home` option. It picks the folder with `app::ChooseProgramFolder(sources)` and gets substitute settings from `SubstituteSettings(*folder, setup.commandLine)`. It wraps those in a `SubstituteJvLinkFactory` from the shell layer, calls `TestJvLinkPresence`, then runs `app::RunStartup` with the sources, registry and clock. The resulting state goes into `MainWindowOptions` by value, together with a JV-Link from `factory.Create()`. Every one of these steps is specific to this start-up, so another front end would have to copy the whole sequence.

My plan is to put the inputs into an `app::SessionOptions` (home, JV-Link options, registry, clock) and let the app layer own the rest. `app::ChooseProgramFolder` will take those options. JV-Link will come from `app::JvLinkSource::Resolve`, and for the window I pass `WithoutStore::kDefaultFolder` so it keeps serving the default store when nothing names one. The presence test becomes `source->TestPresence()`, and the start-up becomes `app::Session::Open(options)`. I could keep a factory in the shell layer and only swap `RunStartup` for the session. That would leave the JV-Link resolution split between the shell and the app layer, though, and the session already offers a `JvLink(WithoutStore)` accessor. So the source belongs in the app layer. The main window then takes the session as a `std::unique_ptr<app::Session>` and reads settings through `session_->Settings()`. The constructor's options need a new name, `windowOptions`, so they don't clash with the session options.

The order matters. JV-Link has to be resolved and tested before `Session::Open`, because opening runs the start-up, which touches the program folder. I keep that order and say so in a comment. The `fail` lambda, the `kJvLinkAbsentMessage` text and the "JV-Link: " prefix on the reason stay as they are; only the namespace of the message moves to `jvlink`. One subtlety is that `Session::Open` chooses the folder a second time from the same options. The current path is now taken from `session->ProgramFolder()`, which comes from the start-up state, not from `*folder`. Both should agree given identical inputs, but it is worth keeping in mind. I also still need to check that `setup.commandLine.jvLink` is a `JvLinkOptions`, and what `homeMustExist` defaults to, since it decides whether a missing `--home` now fails early.

Alongside this, includes have to move. `version.h` moves to `env` (so `env::kApplicationTitle`), `jvlink_start.h` moves to `jvlink`, and `shell/jvlink_factory.h` goes away. `MainWindow` must switch from `state_` to `session_`, and `app::settings` keys become `env::settings`. `app::Session` must be movable, because I move it into `make_unique`.

Tests should pin down several things. When JV-Link cannot be resolved or is not present, the user is told the absent message with a beep and the reason starts with "JV-Link: ". A missing program folder reports the folder error. The start-up does not touch the folder when JV-Link is absent. On success, the current path is the session's program folder and the substitute serves the default store.